The station process test only finds the pomiarnik-station program in the folder that the test helper's binary directory names. When that directory is unset or points somewhere else, the test fails with "not built", even though the program sits next to the test executable. The test should still find the station program in that case. Its failure message should then name the exact path it tried.

Right now StationProcess builds its argv[0] from test::BinDir() plus "/pomiarnik-station" and nothing else. The assertion message likewise reports only test::BinDir(). When BinDir points somewhere else, probably because the environment does not set it, fork/exec gets a path that does not exist. The pid check then fails with a message that sends me to the wrong folder. The built programs share one output folder, so the folder holding the running test binary is a reliable fallback.

I'll add a small helper. It keeps the BinDir candidate when access(X_OK) succeeds. Otherwise it reads /proc/self/exe into a buffer and takes everything up to the last slash. If readlink fails, it returns the BinDir path unchanged. This way an explicit environment setting still wins, and the fallback depends on Linux /proc, which the test already relies on through /dev/pts. The buffer is sized one byte short, and the length comes from readlink's return value, so no terminator is needed. The failure message should print the resolved path, so a missing build shows exactly where it looked. A check on the success path with BinDir unset would pin this down.